A routine that runs several dataset steps inside a savepoint cannot undo them when it fails. Each step commits on its own, for example in its after-post handler, and that commit locks in the earlier steps. A failure partway through should undo every step, and a success should still end with the commit the steps asked for.

Today Transaction::commit and commitRetaining go straight to finish on the Firebird transaction. A step's after-post commitRetaining therefore makes the work permanent right away. A savepoint taken around the routine can then no longer roll that work back. I don't want to strip the commits out of every handler, because the handlers also run alone and need them. So I'll add a scoped CommitHold object. While a hold is alive, the transaction only records that a commit was asked for: 1 for a retaining commit and 2 for a hard one, keeping the larger value. Rollbacks are never held, and they clear what was recorded. The counter and the recorded value live in Transaction::Impl.

Holds can nest, so only the outermost release() makes the real commit. It makes a hard commit if any step asked for one. A destructor without release() just drops the count and, once no hold is left, forgets the request, and the savepoint undoes the work. I drop the hold count before calling commit so that the commit is not held by this same hold again. The tests should pin down five things: asked commits wait while held, a scope exit drops the rows, release commits them, a nested hold commits only at the outermost release, and a rollback cancels the pending request.